CSV files exported with channel scaling hold engineering values, but loading such a file back as a capture refuses them or reads them wrongly, because the loader only accepts raw words. Scaled columns should load back to exactly the original words, so export and import round-trip losslessly.

Today CsvWriter::AddRow decides inline how each channel's value is printed. An identity scaling writes the int16 word. Otherwise it writes the shortest to_chars text of scalings_[c].Value(word). The importer needs to reverse this. The most reliable way is to estimate a word, format its neighbours exactly as the writer would, and compare the text. Inverting the scaling in floating point cannot be trusted to land on the right word after rounding. So the formatting rule has to live in one place that both sides call. I am moving it out of AddRow into a declared function, FormatCsvValue, so the reader cannot drift from the writer.

The reader also needs a buffer size, so I am naming the 24-character bound as kMaxCsvValueSize, since a double's shortest form fits in 24 characters. kMaxRowSize is then expressed in terms of it, with no change in value.

Tests should pin the round trip. Every word of every channel should come back through the writer under several scalings. These should include Q15 fractions, unsigned values past 32767, a negative gain, and 17-digit values. The tests should also cover whole-number text in a scaled column, and refusal of a value that no single word prints as.